In the employment document's signature block, the row beside the witnesses comes out with an empty left column, and that empty column currently holds a text of a single space. It should hold an empty string instead, so that blank cells carry no stray whitespace.

The test RowsBesideTheWitnesses checks the text of each column in the signature rows. Row two's left column holds the second witness, with a numbered blank line, a Name line and an Address line. Row three's left column has no real content, and the test currently expects its only text to be a single space. That space is probably a placeholder that the layout code puts into an empty cell so the column still renders. It leaks into the extracted text, and any consumer comparing or trimming cell contents has to handle it.

I want empty cells to yield an empty string and to stay a single entry, not to be dropped. That keeps the column count and row structure intact. The code that builds or fills the empty column needs to stop adding the space, and I still need to check that the renderer copes with an empty string. The test then expects exactly one empty string in row3.cols[0]. Row two's columns and the right-hand employee column keep their expectations.